`gridsize` on the physics world is a public field. If someone writes a value into it directly that is larger than the grid that was actually built, the collision pair search loops over cells that do not exist. It should stay within the real grid and still find nearby masses.

Both `PairIndex::Collide`, in its same-group shortcut, and `PairIndex::SearchPairs` take the grid extent straight from `world_.gridsize`. They clamp the 3×3 neighbourhood to `gs - 1`, and `Collide` then calls `CellAt(c, r)` on each cell. That clamp only helps if `gs` matches the cell storage. A caller can assign `w->gridsize = 500` after `SetGridSize(128)`, so a mass near the far edge can index past the last cell. I plan to route both sites through a `Cells(world_)` helper. It should return the real cell count, probably capped by what the grid holds, and not the raw field. Clamping inside `CellAt` would hide the problem at every caller, while bounding `gs` fixes the loop limits themselves. Any other code that reads `gridsize` to index cells still needs checking.

The test builds a 1024 world and sets the grid to 128 with the shifted grid on, then overwrites `gridsize` with 500. It places two overlapping masses near (1015, 1015) and (1017, 1019) and runs three updates. It then checks that they ended at least 9.9 apart, so the search stayed inside the cells and still found the pair. The sanitizer build catches any out-of-range read.